The menu item "MRCrit" should be enabled in this build, because the window it opens now works. The menu test should check that it is enabled, alongside the other working items, so that it cannot quietly go back to being disabled.

The test has two loops over menu item names. The first asserts that the items whose windows exist in this build (MUCone, MURepa, MUAccL, MUAccE, MUComprobe, MUEmpresa, MHelpPDF) are enabled. The second asserts that the items whose windows are missing (MITipo, MREstu, MImpre, MUConv) stay disabled. MRCrit is in neither list, so its state goes unchecked. Now that its window is supposed to work, it belongs with the enabled group. Adding it to the first loop is the smallest change and keeps the test's existing structure.

The production side probably also needs a look. Whatever decides which items get enabled, likely a registry of windows or a whitelist, has to include MRCrit, or the new assertion fails. I should also make sure MRCrit does not show up in any disabled list. The test should pin down only that k.Item("MRCrit")->isEnabled() is true, with the item name as the failure message, like the others.